MoveGenerator.encode_game only accepts an output buffer of exactly len(moves) * 128 one-byte items. Users who hold a numpy array of vemla_chess_data's structured position dtype cannot pass it directly. They have to view it as raw bytes and slice it to the exact size, even though they often preallocate larger arrays and fill only the first rows. encode_game should accept either a byte buffer or a buffer of position records, at least as large as the game needs, and write into its leading rows. The docstring should describe both forms.

Right now encode_game builds its OutBuffer from argv[2] with a single byte count, moves.size() * sizeof(PositionRecord). The docstring says out must be len(moves) * 128 one-byte items. A structured numpy array exports its buffer with a struct-style record format, not bytes, and an oversized array has the wrong length. Either one is probably rejected today, even though the memory layout is exactly what the writer produces. The fix is to tell OutBuffer what a record looks like, so it can accept a buffer whose items are whole records as well as plain bytes, and to treat the size as a minimum.

I describe the record by the format string numpy emits for the position dtype: twelve 8-byte piece words, then the fields through reserved0, game and key. numpy may spell the 8-byte words as L where C unsigned long is 8 bytes, or as Q. So I list both spellings in a null-terminated array and pass it in an OutBuffer::Records alongside the count, the record size and a name, "position records", to use in error messages. Matching an exact format string is simpler and stricter than parsing arbitrary struct syntax. Checking only the itemsize would let any 128-byte dtype through silently. These formats use native byte order, so I add a static_assert that the platform is little-endian. A big-endian build then fails loudly instead of quietly mismatching.

OutBuffer itself has to change. It needs a Records aggregate and a constructor that accepts byte-format buffers of at least count * size bytes, or buffers whose format matches one of the listed strings, whose itemsize equals the record size, and which hold at least count items. It should probably also require C-contiguous, writable memory. The bit header is needed for std::endian. The docstring must now say "at least" and mention the record dtype. It should also say that records go into the first rows, since the return value tells the caller how many were written.

Tests should cover several cases. An exact bytearray still works. An oversized bytearray and an oversized position-dtype array both work, and only the first rows are written. An undersized buffer of either kind is rejected. A structured array with a different dtype of the same itemsize is rejected. Both the L and Q spellings should be accepted where the platform produces them. An empty move list with an empty buffer should still return 0.